The manifest decoding fuzz target checks only zem1 manifests and their files. The decoder now also takes zem2, which carries executable files, links and empty folders. The fuzzer should hold zem2 to the same rules as zem1, so that nothing the decoder accepts has an unsafe link or folder path, an empty link target, or a needless zem2 encoding.

Today the harness decodes any input, requires every file path to pass core::is_safe_path, collects chunk hashes and compares core::figures against the entries. It says nothing about the links and folders the manifest now carries. So the decoder could let through a link or folder path a client must never write, and the fuzzer would not notice. It would also not catch a zem2 encoding of a build that zem1 could hold, which would break the rule that each build has one canonical encoding.

I will loop over m->links and m->folders and check each path with is_safe_path. I will also require that every link target is non-empty, which is one of the checks in the decoder's is_usable_target. For the magic, I will compare input.starts_with("zem2") with core::needs_zem2(*m). That catches a zem2 encoding of a zem1 build, and a zem1 input that somehow decodes to a build needing zem2. The byte-for-byte re-encoding check should then confirm the encoding stays the same. I will update the header comment to say this.